Operators who run the cloud server have no way to stop it from recording usage hits that the app sends to /collect. Every hit is stored. The server should have a way to run without keeping any analytics. The app must still get its normal reply, so it keeps seeing the cloud as reachable.

Right now `serve` parses a fixed set of value options and passes an empty list for boolean flags, so nothing lets the operator turn collection off. Both /collect routes hand hits that pass their checks to `ctx.analytics.record` and then reply with the pixel. That means any running server keeps analytics whether the operator wants it or not. I'll add a `--no-analytics` flag to the flag list and store its negation in a new `Config::collectAnalytics`, which defaults to true so current deployments behave the same.

I'd rather gate at the two record call sites than fail or drop the routes. If the endpoints returned errors, the app would take the cloud as unreachable. So `replyPixel` still runs and only the recording is skipped. In the GET route the check has to go in front of the existing query and `kHitLimit` test. A test should start the server with the flag, post one hit and get one, see 200 for both, and then check that the `hits` command still reports "No hits yet."